Today a reader trusts data it has read into memory if the file still has the same size afterwards. That misses a file that was cut and grown back to its old length, rewritten in place, or replaced by another file of the same size, and the library may have filled the gaps with zeros and reported success. Any change to the file during a read should cause it to be refused, so that invented values never pass as a volume.

Right now `regular_file_size` stats the path and refuses anything that is not a regular file. After reading, `check_unchanged_size` stats the path again and only compares `st_size`. The HDF5 reader uses this pair. The image reader's `FileWatch` keeps its own fuller check: it fstats the open handle and stats the path, then compares size, mtime, device and inode. So there are two notions of "unchanged", and the one the HDF5 reader uses is weak. Size alone cannot catch truncate-then-regrow or same-size replacement. Mtime alone is not enough either, because `cp -p` and `rsync -t` restore it, while only the clock sets ctime.

I'll put size, device, inode, mtime and ctime into one value type in the header. `file_identity` takes either a path or an fd. `check_unchanged` compares the path's current state against a stored identity and keeps the explicit size message when the size differs. `regular_file_size` stays as a thin wrapper for existing callers. The HDF5 reader then takes the identity up front and checks it at the end. `FileWatch` drops its private stat logic and holds an optional identity taken from the open QFile handle, staying a no-op when there is no handle. The header now needs `<ctime>` for `timespec`.

Tests should cover these cases: same-size rewrite, truncate then regrow, a `cp -p` over the file, and a rename-replace. Each must be refused.